Quantising a sample to fixed point is slow on 32-bit x86. Every call converts the scaled double through a signed 64-bit integer. On i686 that conversion switches the x87 control word twice, and it happens on every sample. Almost all scaled values fit comfortably in 32 bits. The fixed-point value should be computed faster for those values. Results must stay bit-identical to today's for every input, including NaN, infinities, and values near ±2^31, 2^32 and 2^63.

Today toFixed returns 0 for a zero span. Otherwise it scales x into a double. It returns 0 unless the value lies in [-2^63, 2^63), which also catches NaN and infinities. It then truncates through int64 and keeps the low 32 bits. On x86-64 that truncation is one instruction. On i686 the compiler emits an x87 sequence that saves and restores the control word. That is the cost I want to avoid for the common case. A 32-bit truncation gives the same low 32 bits whenever the truncated result fits in int32. The exact window is scaled > -(2^31 + 1) and scaled < 2^31, because anything strictly above -2^31 - 1 truncates toward zero to at least -2^31. I'll name those bounds as constants next to INT64_LIMIT. I'll put the fast test before the existing range check and leave that check and the int64 path unchanged for everything outside the window.

NaN fails both new comparisons, so it still falls through to the old guard and returns 0. This matters more than just clamping: the boundaries have to be exactly right or values near -2^31 change. A test should run floats just inside and outside ±2^31, 2^32 and 2^63, plus NaN and ±inf. It should check that the low 32 bits match the truncation rule, ideally through the stored q0 with bounds 0 and 1.